Today the batch command can only render its children on this machine. I want a way to write the children's scenes and a GNU Parallel job list instead, so another host or a cluster can render them. A later `--resume` run should then pick up the returned pictures and build the contact sheet.

BatchCommand writes the child sets, drops weak ones, renders the rest in parallel, and then writes index.txt and contact.png. Frame rendering already has a JobList that writes jobs.txt, frames.txt and a README for GNU Parallel. I want batch to reuse that rather than grow a second writer. BatchArgs gets a job_list switch next to resume. When it is set, batch composes each child's scene as child_NNN.pov with the batch width and height written into the set. It turns the render command into a call that reads its scene and writes child_NNN.bmp in the output folder. That call must carry no absolute path of this machine, and that includes the All_File output. Each child's status becomes "listed", and it stops before rendering.

The .bmp names match what --resume already looks for. Because of that, a later resume run should only need to assemble the contact sheet, so no separate collect step is needed. Index writing has to be shared by both paths. The work folder should not be left behind. The README wording moves from "frames" to "scenes". The header comment on BatchCommand should say that with job_list it writes child_001.pov and the job list instead of rendering.

A test should check several things: the index says "listed", no .bmp and no .work exist, jobs.txt holds relative povray calls, and running parallel and then --resume gives "rendered" and a contact sheet.